When overdubbing, mixing the input into the loop buffer takes two full passes over the loop data each block, first scaling by feedback and then adding the input. This is wasted work in the audio callback. It should take one pass and give bit-identical output.

Right now `mixInput` prepares `in`, which may point at `tmp`. It then calls `FloatVectorOperations::multiply` on `dest` with `feedback`, and after that `FloatVectorOperations::add` with `in`. So every sample of `dest` is read and written twice. I don't think JUCE has a helper that scales the destination and adds an unscaled source in one call. Its add-with-multiply scales the source instead. A plain loop computing `dest[i] * gain + in[i]` keeps the same order: multiply, round, add, round. I copy `feedback` into a local `const float` first. If it is a member, the compiler would otherwise have to reload it after every store through `dest`, and that would block vectorisation.

There are two risks. First, if the build lets the compiler contract multiply-add into an FMA, the rounding changes, so I need to check the floating-point contraction flags. Second, the loop changes the result if `in` aliases `dest`. The two-pass version gives 2·f·x there, the fused one (f+1)·x. That probably never happens, but I need to confirm it. A test should compare the new output with the old two-pass result bit for bit on random data, with feedback at 0, 1 and values in between, and with n equal to zero.